The hex, text and image editor windows for a field's value each build and maintain their own copy of the same frame. That frame is the column of Load, Save, Clear, OK and Cancel buttons, their wiring, and the file-drop handling. It also covers the read-only enabling of Load, Clear and drop, the font setup, the button sizing, and an OK that writes the value back but stays open if writing fails. The copies have already drifted, and any fix has to be made three times. These windows should share one implementation of that frame, and each keeps only what is specific to it.

Today TfrmBlobView, TfrmMemoView and TfrmImageView each derive straight from QDialog and keep their own FPrompter. Each constructor creates pnlRight with a QVBoxLayout, adds Load, Save and Clear through AddColumnButton, adds a stretch, then adds OK as the default button and Cancel. Each connects Load and Save through RunHandler and connects OK to accept and Cancel to reject. Each creates a TFileDropTarget that calls LoadFile. Each Open sets FField, computes FReadOnly with CellEditorReadOnly, calls SetFormFont, and enables btnLoad, btnClear and ddFile only when the window is writable. Each showEvent gives every button a fixed size from TDialogMetrics and sets the column's margins and spacing by hand. The blob view's accept runs ApplyToField, and if it throws, it passes the exception to HandleApplicationException and returns without closing.

The duplication has already diverged. The image view puts its stretch below Cancel instead of above OK. It adds Copy and Paste and wires Load, Save, Copy, Paste and Clear through a member-pointer lambda. It also sets ddFile->Accepts so that only supported images are taken. The memo view slips a word-wrap check box in after Clear.

My plan is a shared base, TfrmValueView, that owns pnlRight, the five common buttons, ddFile, FPrompter, FField and FReadOnly. Building the column becomes three steps. StartButtons creates Load and Save. The window then adds its own widgets in order: AddButton for Copy and Paste, AddClearButton, or a direct addWidget for the memo check box. EndButtons adds OK and Cancel, and a TFreeRoom value says whether the free space goes above OK or below Cancel. That keeps the image view's current layout without a special case. I prefer this to one constructor taking a list of extra captions, because the memo view has to insert a check box and not a button. AcceptDroppedFiles takes the widget that receives drops, since that is heEditor, mmoData or the whole image window. It must still leave ddFile visible, because the image view sets Accepts on it straight afterwards.

Open moves into the base. It does the field, read-only and font work, enables Load, Clear and the drop target, and then calls a virtual ShowValue that holds each view's own loading. The order matters. The blob view's ShowValue sizes the hex font from font(), so SetFormFont has to run before it. It also calls RequireFullData, which can raise "Could not load data for field …", and that error has to reach the caller as it does now. Paste enablement stays in the image view's ShowValue because only that view has Paste. ApplyToField becomes a virtual override, and accept moves into the base with the same catch-and-stay-open behaviour. The blob header's empty FormCreate and FormDestroy probably need to live in the base so the placement hooks still compile. I still need to check how EditInWindow calls them.

In showEvent, a single SizeButtons call replaces the fixed-size loop and the margin and spacing setup. The blob view passes the same text-label and dialog-margin spacings it uses now. It still reads pnlRight's size hint to work out its starting width, so SizeButtons has to run first. The memo and image showEvent handlers need the same treatment. The headers lose their button, panel and drop-target members and their forward declarations, and they include the new base header. QVBoxLayout includes go away and QMargins comes in.

A test should pin down several things. In read-only mode Load, Clear and dropping are disabled, and so is Paste in the image view. When ApplyToField throws, OK leaves the window open and the field unchanged. The button order is the same as before, including where the free space falls in each view. The image window still rejects dropped files that are not images. A writable editor loads a dropped file.